Importing a Synology NoteStation export loses or mangles content without saying why. Exports wrapped in one top-level folder report "No config.json found". Encrypted notes come in as ciphertext, recycle-bin notes come back as live notes, and links between notes still point at NoteStation. Attachments that no text refers to vanish, as do older exports' "image/png" attachments, which become opaque files. Unreadable or missing files are skipped silently. Whole files are read into memory with no size bound. The import should keep what it can, respect the caller's extraction limits, and give a named reason for every item it drops.

Today `readObject` opens a file and calls `readAll` with no size bound. When a file cannot be opened or is not a JSON object, it returns nothing and counts nothing, so the note disappears without a trace. An unsafe name bumps `errors` but gives no message. Attachments are read fully into `attachment.data` as well. I want every drop to go through `result.addError` with the item's name and a reason. Both reads should also be bounded: a shared JSON-file reader capped at `limits.maxJsonBytes`, and attachments handed over by `sourcePath`, with the size taken from `QFileInfo`, instead of holding the bytes in memory. The extractor gets an `ExtractionBudget` built from the caller's limits. That changes the `importNoteStation` signature, so its callers need updating, the same way the Joplin importer and backup restore are changing.

The root lookup assumes config.json sits at the top of the extracted tree. Many zips wrap everything in one folder. I'll look at the top first, and if it has no config.json but holds exactly one folder and no files, I'll descend into that folder. I won't search deeper, because guessing among several folders could pick the wrong export. When config.json exists but fails to read, the error should say why rather than claim it is missing. Fatal paths, including a failed extraction, also need `++result.errors` so the count matches the error.

Links between notes are written as `notestation:` URLs ending in the target's archive id. To rewrite them, I need the new ids before any note is stored. So I'll build an archive-id-to-new-id map from config.json's note list up front and use it as `note.id`. The link target is the last path section, percent-decoded. Anything not `notestation:` passes through unchanged. A NoteStation link to a note that isn't in the map becomes empty, so no dead scheme survives. The rewrite runs over the delta through the shared link retargeting helper.

Several note-level cases follow. A note with `encrypt` set holds ciphertext, so I'll refuse it with a named error instead of importing garbage. A note whose `parent_id` ends in `#00000000` lives in the recycle bin; it should import with `deletedAt` set to its updated time, so it lands in our trash rather than being lost or revived. Notebook storage failures and id-less config entries also get messages.

For attachments, an md5 that isn't hex or a `file_<md5>` that isn't a regular file now gets a named error. Older exports put the full MIME type in `type`, so an `image/...` value is taken as is. Some attachments have no `ref`, or the ref never makes it into the content. I'll detect that by checking whether the attachment URL appears in the content afterwards. These get appended as attachment embeds at the end of the note, which mirrors NoteStation's own attachment list. Afterwards, `ImportSupport::finish` closes the bulk scope, and each problem is logged before the summary.

Tests should cover several cases. A wrapped archive must import. An encrypted note must be refused with a reason, and a recycle-bin note must arrive deleted. A `notestation:` link must resolve to the new note's link URL. An unreferenced attachment must appear as an embed, and an `image/png` type must be kept. A missing attachment file must give a named error. An oversized object file must be refused under a small `maxJsonBytes` rather than read.